The date's backlog window is held under shared ownership. It passes between the ADV scene, the girlfriend's looks scene and the opening, so it is never clear which scene owns it. It should have a single owner that hands it on each time the date moves to another scene. The test checking that the looks scene takes over the same backlog must still work.

Today SceneADV, SceneDream and SceneOpening each keep a std::shared_ptr to MenuADVバックログ. Leaving the looks scene or the opening copies that pointer into SceneArgs and builds the next scene through MakeScene, so the old scene and the new one can share the window for a while. I am moving every holder to std::unique_ptr. Each hand-back then moves the backlog into SceneArgs.backlog, and NextScene::SwitchTo takes the scene kind plus the args rather than a scene that has already been built. With that, RunSceneCommands and RunPass return a NextScene instead of an AbsScene pointer.

The test in this file stops working as it is. It copies run.scene()->backlogWindow into a shared_ptr, and a unique_ptr cannot be copied. So I keep a raw const MenuADVバックログ* taken with get() before the switch, then compare it with looks->backlogWindow.get() after the switch. That still pins down the point that matters: the looks scene receives the date's own backlog object, not a new one. The raw pointer stays valid because the backlog is moved from scene to scene, not destroyed.